The report view keeps its own full copy of the report: every new portion of the report's text, with its colour runs, is copied out of the document and appended to a rich-text widget. On long or fast-growing reports this doubles memory and makes the view slow to keep up. The view should instead draw only the lines on screen, read straight from the report as far as it has followed it. It must still track growth and clearing, size its scroll range to the report's lines and widest line, and let users select and copy text.

Today `ReportDocument::after` gives a following reader everything past its mark. Under the lock it finds where about `maxBytes` ends at a line break, copies the bytes from the mark up to that point into `ReportTail::text`, and collects every run over that stretch with starts counted from its beginning. The reader appends both to what it has. In the view that means a second copy of the whole report sits in a rich-text document. That copy is the cost I want to remove: the view needs only the visible lines, a line count for the vertical range, and something to size the horizontal range.

So I turn the step into an `advance` that copies no text. It keeps the existing logic for resetting to generation start on a mismatch or an offset past the text, and for choosing `to`. Then it reports `end`, the number of lines up to `to`, and the widest of the lines the step reached into. I find lines with an `upper_bound` over `lineStarts_` and walk from the line holding `from` to the line holding `to`. Each line's bytes are measured up to the next line start or `to`, whichever comes first. The first line seeds the widest, so a step within one line still reports it. The reader keeps a running maximum across steps and resets it when `cleared` is set. Widths are in bytes, so the view probably still has to measure the actual line to get pixels.

Drawing needs `lines(first, count, upTo)`. It returns nothing when the document was cleared since `upTo` or when `first` is negative. A negative `count` is treated as zero. Each line stops at `upTo`'s offset, so the view never shows text past what it has advanced over and its scroll state stays consistent. The loop stops at a line starting past that limit. A trailing LF and then a CR are stripped, which covers CR LF, lone CR and lone LF. Copying a selection needs `slice(range)`, clipped to the text. I factor the run lookup into a private `runsOver` that assumes the lock is held, because `lines` and `slice` both call it with the mutex taken. It returns nothing for an empty span, so a line that is just a break gets no runs.

The alternative I considered is to keep `after` and have the view drop what scrolls out. That still copies every byte once and makes the view manage a window over a growing text. Asking the document for lines on demand is simpler, and the lock is held only briefly per portion.

The header changes with this: `ReportTail` becomes `ReportAdvance`, and I add `ReportSlice` and `ReportLine`, where the line carries its document offset so the view can map positions back. The view is rewritten to paint lines itself and handle keys, mouse, focus and the clipboard. That is why it converts between bytes and shown columns and normalises breaks to LF when copying.

In the tests, the follower should check after every step that `lines` equals `lineOfOffset(mark.offset) + 1`. It should check that cuts still land after line breaks, and that clears are counted. The text and runs put back together from `lines(0, lineCount(), mark)` should match the document, with no zero-length runs, including across CR LF and lone CR breaks.